Today every program that needs the built-in SN-curve catalogue builds it for itself, calling SNCATLG with a discarded report stream and checking the status by hand. Looking a curve up by a hand-written name is also done only inside the batch job reader. Both should come from the catalogue module, so that the programs build the catalogue and match names the same way.

At present the batch runner's run_job and list_curves each declare a Catalogue, open an ostream on nullptr, call SNCATLG and treat a nonzero return as failure. The catalogue test does the same with a string stream. The name lookup sits in the batch namespace: it squeezes blanks and tabs out of both names, upper-cases them, and returns 0 when nothing matches. I want a function in the catalogue header that returns a fresh catalogue, or a new names_not_coded error when SNCATLG counts one. I also want find_curve there, returning the curve number or no_such_curve. A Result is clearer than the 0 sentinel, and the batch helper's declaration goes away.

The squeezing moves to textio::squeezed_upper so that both sides can share it. find_curve should skip any curve whose display_name fails rather than stop on it. The header needs string_view. Callers change to use the builtin catalogue through the Result, and the comment on no_such_curve has to cover a missing name as well. Tests should show that "norsok d air" finds the same curve as its spaced display name, that an unknown name gives no_such_curve, and that the built catalogue still has the expected blocks.